When a message window shows emoticons it does not have, nothing fetches them from the people in the conversation in a controlled way. Asking can repeat endlessly for the same emoticon, flood one peer, and keep asking after a peer has failed. When several peers are asked, a picture can also be fetched more than once. An empty picture is also accepted as if it were real. The wanted behaviour is this. A missing emoticon is asked for once per peer, in the form that peer's version understands. The number asked of one peer at a time is bounded. The user's own traffic goes ahead of these requests. A failed request is retried only after a back-off that grows with each failure. The picture is stored once.

Right now the transfers object handles a picture answer this way. It drops the answer only when the target path is empty or another transfer is already writing that target. It refuses a picture only when its size is missing, negative, or above kMaxPictureSize. A zero-byte picture therefore gets through, and so does an answer for a picture that another peer has already delivered to disk. No entry point exists for fetching a missing emoticon, so whatever asks for one has no per-peer state at all. It has no back-off and no cap.

I want one public call, FetchEmote(peer, name), that returns true when the emoticon is being asked for now or already was. It returns false when the picture is already here, when the peer's back-off has not yet passed, when the per-peer cap is reached, or when the name or address cannot be asked. Old peers know an emoticon by its bare name, so I check GetIsReallyOldVersionFromIP and otherwise request the emotes folder path with the gif extension. The request goes through the network's second-lane delayed fetch queue, so the user's own messages are sent first. I pass a predicate with the request that drops it unsent if the picture shows up while it waits. I pass a callback that tells me when it leaves the queue. Both capture a QPointer to this, because the queue may outlive the object.

The state is a hash keyed like the transfer map, by peer and requested name. Each entry holds a queued flag, a count of failures in a row, and a retryAt time. A fetch counts as going while it is queued or has a live transfer. I could have put this state into the transfer records. But a transfer record disappears when it ends, and the back-off has to outlive it, so a separate record is the right place. Every path that ends a fetch has to settle it. That covers completeTransfer, endTransfer, and the queue's leave callback, since a request the socket refused never becomes a transfer. Settling erases the record if the picture is now on disk. Otherwise it bumps failures and sets retryAt to the clock plus kFirstFetchBackOff shifted left by failures minus one, with the shift capped at 16 and the added back-off capped at kLongestFetchBackOff. The shift cap keeps the value from overflowing.

The hash has to be bounded. When it holds kMaxFetchRecords, I first remove records that are not going and whose back-off has passed. If it is still full, I forget the non-going record with the earliest retryAt. If every record is going, the fetch is refused. If queueing fails and the record was new, with zero failures, I erase it so it leaves no trace. Time comes from an injectable clock that defaults to QDeadlineTimer::current().deadline(), so tests can drive the back-offs.

In handleFileAnswer I drop an answer for a picture whose target already holds bytes. That way only the first peer's answer is stored. I treat a zero-size picture as damaged. Because a file counts as "here" only when it has bytes, an empty leftover file does not block a later fetch. After a picture from a peer completes, I also call the network's PictureArrived so the rest of the system hears about it. That method probably needs adding on the network side.

The tests should pin down several things. Repeated calls for three peers queue exactly one request each, and the old peer's request uses the bare name. The requests wait in the fetch lane, not the main send queue. Once the queue is drained and the answers served, the picture is stored once, and later answers are ignored. An unanswered fetch returns false until the clock passes the back-off, and the back-off doubles after each further failure. The per-peer cap holds at kMaxFetchesPerPeer. A request whose picture arrives while it waits is never sent.